The client's tests and the bridge's tests capture console output in different ways. The client tests read it from a plain string stream, even though the client writes from its dispatch and delayed-request threads while the test reads. That read is unsynchronised, so results can be flaky and thread checkers can report races. The bridge already has a capture meant for this case, but only the bridge can use it. Tests on both sides should read, line-split and reset captured output through one thread-tolerant helper, so behaviour is consistent and reads during background writes are reliable.

The client tests read captured console text with `out_.str()` and `err_.str()`, and a few suites reset it with `out_.str("")`. That is the `std::ostringstream` interface, so the fixture behind `out_` and `err_` is probably a plain string stream. The bridge's helper header has its own `CapturedOutput`. It is an ostream whose streambuf appends to a string under a mutex, and it offers `text()`, `lines()` and `contains()`. It also has a free `splitLines`, which splits on `std::getline`. That capture has no `str()`, so it cannot be what these client fixtures use today.

The problem is the threads. Several client tests exercise code that writes off the test thread. `DelayedRequestOfADestroyedClientDoesNothing` takes a snapshot of the output, waits up to 600 ms for a request that must never come, then compares the output against the snapshot. The connection callback stores `outputAtCallback` from inside the client, and there is a dispatch loop test as well. A bare `ostringstream` read at the same moment another thread writes is a data race. At best the tests pass by luck, and under a race detector they fail.

I do not want to fix this by adding a lock in each fixture, or by joining threads before every read. I will move the mutex-guarded capture into a shared `captured_output.h` under `simlink::testing`, and the bridge helper header will pull in `CapturedOutput` and the line splitter with using-declarations. That gives one implementation instead of a second copy for the client. I am renaming `splitLines` to `linesOf` at the same time, because the name now lives in a shared namespace and reads better at call sites such as `linesOf(readFile(path))`. Its behaviour should stay getline-based, so a trailing newline does not yield an extra empty line. The test recording check that compares three lines depends on that.

Beyond this file, a few other changes follow. The client fixtures switch `out_` and `err_` to the shared capture. Every `.str()` read becomes `.text()`. Every `out_.str("")` reset in the position, fuel and aircraft-state tests becomes `out_.clear()`, so the shared capture needs a `clear()` that empties its text under the same mutex. `outLines()` and `errLines()` in the fixtures probably should rest on `lines()`, and I still need to check them. Users of `splitLines` in the recording and process tests switch to `linesOf`. The bridge header comment changes to describe what it now holds: the capture (through the include), the temp folder, the scoped environment variable and the file helpers. It can drop `<mutex>`, `<ostream>`, `<streambuf>` and `<vector>`, but `<sstream>` stays for whatever else in the header still uses it.

One edge case: `text()` returns a copy taken under the lock. A snapshot such as `outputAtDestruction` is stable even if a late write lands later, and that is exactly what the destroyed-client test checks. Calling `text()` from inside the connection callback is also fine. The lock is held only inside the streambuf calls and `text()`, and the callback does not write while reading, so there is no self-deadlock.

The tests should pin down a few things. `text()` sees everything written through both `overflow` and `xsputn`. `clear()` leaves the text empty, and later writes still append. `linesOf` yields no trailing empty element for text that ends in a newline. The existing client assertions for empty output after a failed connect, an unreceived message or a failed start should keep passing unchanged under the new reads.